On Wayland the control bar cannot work as a separate frameless tool window, so it has to live inside the conference window. Keyboard handling must still work there. F6 and Escape should move focus between the bar and the conference content. Escape should act only while the bar has focus, and the app-wide shortcuts must not be registered twice.

Today ControlWindowController is always built as a child window with Qt::Tool | Qt::FramelessWindowHint. It installs the application shortcuts from AppShell, because the bar may hold the keyboard focus. Escape activates m_joinWindow through activateWindow(). When JoinConferenceWindowController::controlBarInside() is true, the bar should instead be a plain Qt::Widget embedded in the conference window. Then the Escape handler breaks. activateWindow() does nothing useful because the window is already active, and focus stays on the bar. So I ask the join window to focusConference() instead. That hands focus to the conference content and covers both layouts.

When embedded, two more things change. First, I install the app shortcuts only when isWindow() is true. Otherwise they would duplicate the ones the conference window already owns, and the matches would be ambiguous. Second, a window-context Escape action would catch Escape everywhere in the conference window, so I give it Qt::WidgetWithChildrenShortcut in the embedded case.

The keyboard test should check that after F6 or Escape, focus leaves the bar, using !bar->isAncestorOf(focused()). It should assert !bar->isActiveWindow() only when the bar is its own window.